Once this copy holds the single-instance lock, any way the program ends should leave things in order. Today only an end after the main window is up does. If the display connection breaks earlier, while the account service loads or the window is being made, or if either of those fails, settings may go unwritten, work folders stay dirty, and the lock and startup socket can be left behind. A late exit() on a thread the UI thread is waiting for can also hang the shut-down. Every end from the lock onward should take the same orderly way, once.

Right now `RunWindow` builds its `endWindow` lambda and hands it to `exitWatch.SetEnd` only inside the branch where `CMainDlg::CreateMain` succeeded, just before `app.Run`. Everything between `guard.Check()` and that point runs with no end set: `EnsureAppDataDir`, loading the account service, constructing `CMainDlg`, and `CreateMain` itself. An exit() from a library in that stretch, typically the X connection dropping, goes its usual way. Settings that the window already holds are not written, the work folders are not emptied, and the lock is never closed deliberately. The two failure paths, returning `-1` when the service cannot load and setting `result` to `1` when the window cannot be created, also end without closing the guard.

My fix is to move `endWindow` and its `SetEnd` up to right after `HoldStopSignals()`, where the comment already says files start being written. The lambda can no longer capture `mainDlg` directly, because the dialog does not exist yet. It will use a `CMainDlg* window` that starts null. I set it to `&mainDlg` before `CreateMain`, so an end while the window is being made or shown still writes its settings. I clear it back to null when the dialog's scope closes, so a later end never touches a destroyed object. `raise` has to be in scope at that earlier point. It is used there already, but I should confirm it is set before line 124. I also add a `leave(code)` helper that runs `endWindow` and then declares the end final, and route all three exits through it: the service failure, the create failure and the normal `app.Run` return. The ExitWatch comment about "once the window exists" becomes "once the lock is held".

The startup socket is the second gap. The process may end through `_exit`, so the pipe's static destructor never runs and its socket stays in the runtime folder. A new copy might then find it. `endWindow` should call `CloseStartupPipe()` after `guard.Close()`, so the lock and the sockets go last and a new start reads the settings as this copy left them. That shutdown path lives in the pipe files, not here. It must be a no-op if the pipe was never made.

The third gap is what happens after everything is written. Today the code calls `exitWatch.SetEnd([result]{ return result; })`. An exit() on another thread still hands that end to the UI thread's loop, but the loop no longer runs. If the UI thread is joining that very thread during teardown, both wait forever. Replacing the `SetEnd` call with a separate `EndWith(code)`, which ends the process at once from any thread, is the right shape. Reusing `SetEnd` with a constant lambda cannot express "do not go through the loop".

I need to watch the edge cases. `FirstStopSignal()` should still win over `kLibraryExitCode`, so a SIGTERM taken before a library exit keeps `128 + signal`. The create-failure path sends `SendExit` first and only then closes the pipe, which keeps the order right. `EndWork` must be safe to call on a window whose `CreateMain` returned null, since `window` is set before that call. That needs a look. `EndWork` must also truly wait for running jobs, because the lock goes right after it and a new copy could otherwise find a stopped job still writing its work file.

For tests, the exit watch suite should gain a case where `EndWith(9)` is set and a joined thread calls `std::exit(3)`. The process must end with 9, and an alarm turns a hang into a failure. The main window tests should pin down that `EndWork` returns only after a slow-to-stop job has really ended and left no work files behind.